Several simple-JSON writers (InfoTable rows, DataShape field definitions and Aspects) each sort their member keys by byte order with their own copy of the same sorting code. Object keys should come out in one byte order, computed by a single shared routine, so every writer stays consistent and the ordering rule lives in one place.

In detail::write_simple_json for InfoTable I fill an index vector with 0..ncols-1 and std::sort it by comparing datashape.entries.at(a).first. DataShape::write_simple_json does the same with its own indices. Aspects::write_simple_json sorts a vector of value_type pointers instead. That is three hand-written variants of "sort by key bytes", and they could drift apart. I am moving them all onto one helper, detail::key_order. It takes a count and a callable that returns a std::string_view key for a position, and it returns sorted entries carrying both the key and the original pos. The string_view accessor keeps the helper independent of each container's type.

Here the rest of the function still needs a plain order vector of size_t for MemberKeys and the all_ascii loop. So I copy sorted[i].pos into order inside a small scope and leave everything after it untouched. I need to check that string_view comparison keeps the byte order that std::string comparison gave. Tests should pin key output order for non-ASCII and prefix keys (for example "a" and "ab") across all three writers.